A BaseIndex can only be made today by building it from a raw tree, so opening an index that was saved to a file means recomputing every array. We want a loaded index to use the file's bytes directly instead of copying or rebuilding them. Because those bytes come from outside, they must be checked first, so that a bad or corrupt file is rejected with a reason rather than giving wrong search results.

At present BaseIndex has a single way in, Build, which takes a RawTree, checks its structure (parents in range, parents that are folders, no cycles, offsets that neither run backwards nor pass the names) and derives everything else. BaseIndexArrays already holds only views, names as a string_view and the rest as ArrayView, and storage_ is a shared_ptr<const void> that keeps alive whatever the views point into. So the type can already sit on foreign memory. What is missing is a constructor path that takes arrays which already exist. I'm adding a static Adopt that takes the viewed arrays, the volume names and the storage owner, and returns null with an error string on failure, in the same shape as Build.

I'm not routing a load back through Build, because that recomputes and copies everything, which is exactly the cost we want to avoid. Adopt instead has to check that the arrays are exactly what Build would have produced for the same entries: offsets in range, names already folded, entries in result order, parents acyclic, and every derived table consistent. That way no query code needs a separate path for untrusted data. The comments on BaseIndexArrays and storage_ also need updating to say the bytes may come from a file. Tests should show that an index built, written and then adopted gives the same answers as the original, and that each kind of corruption (an offset out of range, an unfolded name, wrong order, a cycle, a derived table that disagrees) is rejected with a reason.